When a user types a charge on an ion, such as "SO42-" or "Cl-", the structure drawing shows the charge exactly as typed, with a plain hyphen. A charge the drawing works out for itself already uses the en dash, and the chemistry text uses it too. So the same minus looks different depending on where it comes from, and typed ones look wrong next to the rest. Every minus in a drawn charge should appear as the en dash. The typed text must stay as it is in the document, and structures must not shift on the line.

Today `RyChemicalCompound::drawChargeAndCoefficient` paints a typed charge string as it is. It sets the reduced font and passes `text` straight to `drawText`, then widens the rect by the gap, the horizontal advance of that same text and 5. Computed charges come from `mvChargeText`, which already writes the minus as the en dash. A hydroxide therefore shows a hyphen for its typed overall charge and an en dash for the computed one on its oxygen. Structure line tests such as "sodium metal" and "OH-" currently expect exactly that mix, with `enDash` beside `"-"`.

The fix could go into the parser by storing the en dash in `chargeText`. I don't want that. The segment's `chargeText` and the line's `editData.text` are what documents keep and what the user edits, so they have to stay "2-" and "SO42-". The substitution belongs in drawing only. I'll add a small helper next to `mvChargeText` that copies a typed charge and replaces each '-' with U+2013. A typed "2-" becomes "2" plus the en dash and "-" becomes the en dash alone. A "+" is left alone. The call site then draws the converted string.

Measurement is the subtle part. I'll keep measuring the typed text, not the drawn one, because the chemistry text sets a charge with the room of its typed text. The structure then keeps its place on the line, and coefficients, brackets and whatever follows don't move. The en dash is probably wider than a hyphen in most fonts, so the drawn glyph may run a little into the 5-pixel margin after it. I accept that in exchange for stable layout. A computed charge has no typed text, so it goes through the existing path unchanged.

The compound draw test needs updating. Typed rows now expect "2" plus the en dash, and a new row covers one atom with a typed "-" drawn as the en dash. Those tests should also assert that no text "-" or "2-" is painted. They should compute the expected width from the typed text when there is one, and from the drawn text otherwise.

In the structure line tests, `ionInBrackets` should check that "2-" is not drawn anywhere. It should check that the en dash form sits where the typed one did, 10 to the right of the right bracket. It should also check that the compound's `chargeText` is still "2-" and `editData.text` is still "SO42-". The chloride row of `oneAtomIonChargedOnce` expects the en dash. The `loneAtomShowsOnlyTypedCharges` rows for NaOH, "Na+ + Cl-" and "OH-" expect en dashes throughout, typed or not. Positive charges stay as they are.